Every log call in the converter is written out twice: first a level check against log_enabled, then a log_write with a null tag. This is noisy, easy to get wrong, and a call that forgets the check formats lines nobody reads. I want one short statement per log line that skips formatting and argument evaluation when the level is off.

The logging header leaves level filtering to the caller, so the call sites repeat the same pattern: a log_enabled test followed by log_write(level, nullptr, ...). The password file loader, the option parser and the decompression and decryption code all have it, often spread over several lines. The level gets typed twice, and the check can drift from the write. A function wrapper cannot help. Its arguments are evaluated before it is called, so expensive argument expressions would run even when the level is off. What fixes this is a macro, LOG(level, ...), that expands to the test and then the write. It is wrapped in do/while(0) so it behaves as one statement after an unbraced if, as with the info line in password_file_load.

The macro evaluates level twice. I document that and expect constants. It passes no tag and no source location, which matches every current call. I need to update the header comment to mention LOG, and then convert each call site in the other files. A test should confirm that a disabled level leaves arguments unevaluated and writes nothing, and that an enabled level produces the same line log_write gave before.